The drop list for sealed cash-book days in the schema upgrade, and a few spots in the kniga sheets code, don't match the project's formatter style. Every formatter run produces unrelated whitespace noise there. Bring these spots into the formatter's layout so later diffs show only real changes, with no change in behaviour.

In the upgrade path, when the stored version is older than 2026-12-15, the code loops over a braced list of DROP statements and runs each through Exec. Those statements cover ZZ_CLEAR, RIVER_SEAL, KNIGA_SEAL, KNIGA_UNSEAL, KNIGA_DAY and the four E_RIVER_/E_KNIGA_ exceptions. The list is wrapped by hand, and the formatter would break it differently, starting the brace list on its own line and packing entries up to the column limit. The same drift probably shows up in the kniga sheets file: an empty constructor body, a multi-line setSql string literal, and a push_back initializer. So I'm re-wrapping all of these to the formatter's output rather than adding exceptions or turning formatting off locally. That keeps the tool as the single source of truth.

Nothing semantic may move. The DROP statements must keep their order and exact text, since the upgrade depends on them. The SQL literal in ReadPrinted must concatenate to the same string. The RunDay initializer must keep the same four fields in the same order. No new test is needed beyond a build, plus checking that the formatter now reports these files clean.